The text box's public interface mixes two naming styles. Its own calls read FirstVisiblePosition, AnchorPosition, CaretPosition, SetSelection, TextSize and LineWidth. Yet reading or setting its text, asking its wrap mode, selecting everything or checking for a selection still uses Qt's lower-camel names (toPlainText, setPlainText, wordWrapMode, selectAll, hasSelection). Callers have to remember which style each operation uses. The box should offer these operations under the project's own style, as PlainText, SetPlainText, WordWrapMode, SelectAll and HasSelection, so its interface reads as one thing. Every caller, tests included, should use the new names and behave exactly as before.

ui::TextBox already follows the project's upper-camel convention for most of what the tests touch. Examples are pair.box.FirstVisiblePosition(), AnchorPosition(), CaretPosition(), TextSize() and SetSelection(). The odd ones out are the text accessors and a few selection and wrap queries, which still carry Qt's names. In this accessibility test the only such call is toPlainText(). It is used when comparing the box against the box's own text through ui_test::AsTheBoxHoldsIt, when reading boxText after an edit, when capturing the text before a key click, when checking the text rebuilt from the logged events against the current text, and in the final comparison with ui_test::EditText(pair.edit).

I rename these calls to the project's style rather than keep both spellings side by side. Two spellings for one operation would let the inconsistency creep back. The comparisons against Qt's own widget stay untouched, because pair.edit really is Qt's editor. Calls such as pair.edit.textCursor().position() and anchor() keep Qt's names. Only the box's side moves to PlainText().

This is a rename across many files, and each caller has to follow it. The input and drop tests use setPlainText and toPlainText. The differential run uses wordWrapMode and toPlainText. The main window test uses selectAll and hasSelection too. Any production code calling the old names on the box probably needs the same update, and that still needs a look. In the Points helper a const QString& is bound to the text. That is only safe if PlainText keeps returning something the reference can bind to, which a by-value return does through lifetime extension.

No behaviour should change, so the existing tests are the check. The accessibility event comparisons should still pass unchanged. Those cover the before and after text, Apply over the logged changes, and the final equality with Qt's box. The caret and anchor comparisons should pass as well. If any test starts to part after the rename, the new accessor is not a faithful alias of the old one.